When a problem is solved with the dual simplex method and reaches an optimum, the CLI still prints no sensitivity analysis. It only prints a note saying the dual simplex method does not give one. Users want the same analysis they get from the other methods. Dual simplex optima are legitimate optima, and leaving the report without this section is inconsistent and confusing.

Today the dual simplex run keeps no final table, so no sensitivity report exists for it. The overload `no_sensitivity_text(const SolveOutcome&)` covers this case with `kNoSensitivityOfDualSimplex` whenever the method is `dual_simplex` and the run ended optimal. Otherwise it falls back to the `RunEnd` overload. The real gap is in the engine. I am making the dual simplex run build the problem's own table at the final basis and skip "=" row slacks, whose rows keep their artificials. The two-phase run already does something similar by replaying its pivots; I am moving it onto the same basis-driven table construction too. Once that is in place, an optimal dual simplex run has a final table, and the special note can never apply.

So I delete the constant and the outcome overload. The two writers that call it switch to `no_sensitivity_text(outcome.end)`, and their remaining notes cover a stopped run or the iteration limit. A test should pin down that an optimal `--method` dual simplex run prints a sensitivity table rather than the note.